The test sources have drifted from the project's clang-format style. Some QTest data rows and QCOMPARE calls, for example in the elevated-run support tests, run past the column limit. Running the formatter therefore rewrites them and adds noise to unrelated changes. Reformat the tests so the formatter leaves them alone, with no change to what any test checks.

In TestRunElevatedSupport, two rows in texteDeLaTache_data and the first QCOMPARE in sansGestionnaire sit on one long line each, longer than the formatter allows. The same drift is in other test files. In the filter and utility tests, rows start with a string literal, and the formatter wants a break after it. In the download tests, one row was wrapped even though it fits, and the formatter wants it joined back onto one line. I won't hand-wrap these. I'll run the project's formatter over the test directory so the layout is exactly what it produces, and later runs stay idempotent. Hand edits would likely drift again.

Since this is layout only, the risk is changing meaning by accident. The row names, the QStringList contents, the escaped quotes in "\"/Enlever du demarrage\"", the expected strings and the std::optional<int>(127) value must all stay the same. Only whitespace and line breaks may move. Nothing outside the test files needs touching. The checks are that the test suite behaves as before and that running clang-format again produces no further edits.